The dialog test files are not laid out the way our clang-format configuration lays them out. Lambdas passed as arguments have their bodies indented from the start of the statement rather than from the call, and trailing arguments sit on the same line as the closing brace. Some brace initializer lists and trailing comments break or space differently too. Running the formatter over these tests gives noisy whitespace changes, which hide real edits in review and fail any format check. I want the tests brought into the formatter's canonical layout, with no change to what they test.

The Tessar thick options tests call Run with an address string, a stored jump option and a lambda that drives the dialog, then compare the return value. Today the lambda body is indented from the EXPECT_EQ line, and the expected value sits right after the closing brace, as in "}), 1);". The formatter does not produce that shape. When a call's arguments don't fit on one line, it puts the lambda on its own line after the leading arguments and indents the body under it. The closing "})," goes on its own line and the expected 1 or 0 goes on the next. The opens-and-stores test and the cancel/F1 test both need this shape.

Two other spots in the file drift the same way. The case table in TheJumpBoxDecidesFlagAndAddress has a first entry wrapped after the lambda. The formatter packs BST_UNCHECKED and the 0 flag onto that line and moves only the "12AB" address down. The expected vector of id/help-id pairs in the help test is continued on a hanging line. The formatter opens the brace, breaks, and aligns the pairs in columns, three per row. Neither edit changes a value. The pairs stay the same and in the same order, from IDOK with 0x80640001 through IDC_STATIC with 0.

I could hand-tune only the lines that look worst, or relax the format configuration so the current shape passes. Both are worse than simply accepting the tool's output. Hand edits drift again the next time someone runs the formatter. Changing the configuration would hit every other file. So I run clang-format across the dialog tests and keep its result as is. The other test files get the same treatment. The small dialog tests re-indent their lambdas under the Run call. The HyICE flash option tests move the lambda onto its own line with the trailing 1 or 0 after it. The data exchange tests go from three spaces before a trailing comment to two and join an EXPECT_EQ that now fits on one line. That keeps the whole suite consistent in one pass instead of file by file.

The one thing to watch is that nothing semantic moves. The lambdas capture the same things, and the statements inside run in the same order. EXPECT_EQ still compares the same Run result against the same literal. Because the case table is an aggregate initializer, I need to be sure each field still lines up with the struct members: description, stored option, action, expected check state, flag, address. Reflowing across lines cannot reorder them, but I'll read the first entry once more to be sure the address is still its last field.

For verification, every test should compile and pass exactly as before. I expect no new assertions, since behaviour is unchanged. The real check is that running the formatter again over these files produces no further edits, so the layout is now stable and future diffs stay clean.